Reading a reference table can hang the program when the path names something other than an ordinary file, such as a FIFO, because opening it waits for a writer. Reading should fail or be skipped promptly instead of blocking, the same way everywhere files are read.

Right now readTable builds a QFile from filePath and calls open(QIODevice::ReadOnly) so it can run FarmDatabase::detectFormat. It sets *reason only when the file opens and is not Paradox. On a FIFO, that open call blocks until something writes, so the whole read stalls before any error can be reported. The same direct QFile open appears in FarmDatabase::openTable and ConfigBlock::readFile. ParadoxTable has its own fopen/_wfopen helper. Fixing each call site separately would let them drift apart, so I'm moving the opening into one shared routine in core/files/fileaccess.h that all readers use. ParadoxTable's stream open moves there as well.

Here I only change how the file gets opened. If the open is refused, the condition is false and nothing is set in this block, as before. The later open path probably reports the failure. I still need to check that. The config test should put a FIFO at the path and confirm readFile returns without storing anything.